Parameterized tests in the number-format suite, for the pattern formatting and the readout divisions, show up in gtest output under bare numeric indices such as /0 and /7. When one fails, nobody can tell which value, pattern or division broke without counting through the Values list. Each case should carry a readable name built from its inputs, the same way the other parameterized suites in the project are being named.

At the moment both INSTANTIATE_TEST_SUITE_P calls in this file pass only the Values list, so gtest falls back to index names. The format suite's cases hold a double value, a pattern such as "#0.0#;;0", a separator and the expected text. The readout cases hold a value, a float division and the expected text. Naming them by hand per case would be error-prone, and the raw inputs contain characters that are illegal in test names: '.', '#', ';', '-'. I'll pass a name generator lambda as the fourth argument and build the name with the shared Case_Name helper from tests/support, which the other suites now include too. I expect it to join its arguments and sanitize them into a valid identifier.

For formats, the name joins value, "as", pattern, "with", separator. For readouts, it joins value, "per", division. The expected text stays out of both names.

Edge cases. Names must be unique within a suite. Values that differ only in sign or punctuation, like 0.5 against -0.5 or "0.0" against "0.00", could collapse to the same name after sanitizing, and gtest rejects duplicates. The tiny doubles 1e-20 and 2.7e-17 need a stable rendering. I still need to check how Case_Name formats numbers and whether it keeps these cases distinct. A full test run will confirm every case name is valid and unique.